The Device test in the CUDA unit tests also asserts exact launch-geometry values from Map1D and MaxBlocksMap1D (256 threads, grid of 4 for 1000 elements, 2048 blocks for ten million). Those hard-coded expectations do not belong in a device-query test. The test should cover only device queries, buffers and streams, and its name should say so.

Right now the Device test does several jobs. It checks the device count, cuSPARSE support, free memory and the info-print prefix. It then builds a Map1D for 1000 elements and expects 256 threads and a grid of 4. It calls SetThreads(32) and checks the result, and it expects MaxBlocksMap1D(10000000) to give a grid of 2048. Last come the buffer and stream checks. The geometry assertions tie this test to specific tuning constants in the launch helpers. Those helpers are probably being reworked or moved elsewhere, so I'll confirm where they end up. Either way, a test about device queries shouldn't fail because a default block size changed.

I'll remove the Map1D and MaxBlocksMap1D block completely and rename the test so its name no longer mentions launch geometry. The device queries, the CudaBuffer of 4097 doubles with CudaMemsetType and the stream checks stay as they are. I still need to check whether anything else references Map1D, and whether geometry coverage is needed in a test dedicated to those helpers. In the same pass I'm tidying the linear-algebra test: the axpy_, xpay_ and scal_ sequence runs through one shared update lambda applied to both host and device vectors, and the results are compared afterwards.